The helpers that format language text, such as filling a number into a translated string and shortening long file names around an ellipsis, sit loose at the top of the ui folder. Their tests are scattered across unrelated suites: the startup test checks number filling, and a main-window test checks name shortening. Please give the language code a folder of its own and keep its tests together, so each helper is covered in one obvious place. Every existing case must still be checked, and nothing users see should change.

This test file includes "ui/LangFormat.h" and carries the data-driven shortenedName test. It checks that ShortenedName keeps a name whole up to maxChars, and otherwise keeps a beginning and an end around kEllipsis without splitting a two-unit character like the clef. The startup test likewise holds numberInLanguageTextIsLiteral for FormatLangNumber. Neither suite is about language formatting, so the coverage is hard to find. The header also has no home next to the other language code.

I am moving LangFormat into a language subfolder under ui, which means every file that includes it needs its include path rewritten. That covers the source file itself, the header that pulls it in, JobBlockPath, the dialogs, the notices and the options pages. This file keeps its include because the message-length checks further down still use the formatting helpers; only the path changes. I am taking the shortenedName data and test out of here, and FormatLangNumber's test out of the startup suite along with the now-unused include there. Both should probably land in a test dedicated to the language helpers.

All the rows must carry over unchanged. For ShortenedName: short, exactly the length, one more, a surrogate pair at the end of the beginning, and a pair at the start of the end, plus the size bound. For FormatLangNumber: the plain case, printf sequences staying literal, only the first %d replaced, no number, and empty text. The local LanguageItem helper in the main-window test goes to the shared WindowSession support, declared next to ChooseLanguage, so other suites can reach the Language menu entry too.